On the parts page, when a motor's name is wider than its row's narrow field (for example "YE3-100L1-4" in a field about 60 pixels wide), the field shows the end of the name, not the start. This happens when the page lays out the motor rows and again after the user picks another variant from the brand's list. A name is read from its start, so users see a cut-off tail that is hard to recognise. The field should show the start of the name in both cases.

The motor rows on the parts page pair a variant combo with a read-only line edit that holds the chosen spec's value. Today BuildMotorControls and SpecComboChange fill that edit with a bare setText. QLineEdit puts the cursor at the end of the new text and scrolls the view so the cursor stays visible. When the name is wider than the field's contents rect, the user sees only its tail. That is the whole cause. The data is correct, and only the view is scrolled to the wrong end.

The fix in the page code is small. After setting the text, put the cursor back at position 0 so the field scrolls to the start. I'll put this in one helper and call it from both places that write a motor name, so the two paths can't drift apart. I considered alignment or elision instead. Alignment doesn't help, because an overflowing line edit scrolls to the cursor whatever its alignment. Elision would change the text the page stores and reads back. Resetting the cursor leaves the text untouched.

This test file needs a test that pins the visible result, not the cursor position. A check on cursorPosition would pass even if the field were still scrolled some other way. My plan is to grab the field as an image and compare it with a second QLineEdit that has the same parent, frame, enabled state and geometry but holds only the name's first three characters. Over the width of those three characters the pixels should match. I'll take two pixels off that width, because the fourth character's edge can bleed into the last pixel of the third. I need QImage and QPixmap for the grab.

There are edge cases. A name that fits tells us nothing, so the test counts the fields whose text advance is wider than the contents rect and requires at least one. For the variant-change path, it finds the first enabled combo, which is the chosen brand's. It then walks the other indices, setting each one and emitting activated the way a user pick would, and stops at the first variant whose name overflows. If none overflows, it fails with a clear message instead of passing vacuously. SCOPED_TRACE on the field text makes any failure name the motor involved.

Beyond the page code and this test, I should check that nothing else writes into these value edits with a plain setText. If something does, it would bring the end-scrolled view back.